Frequency scale labels near the left and right edges of the EQ view get cut off, and node callouts near the edges or the top and bottom spill out of the view. The labels and callout boxes should stay fully visible inside the view, and each callout's pointer should still reach its node. To place a label, the caller needs to know the inked width of a line of stroke text.

Today drawStrokeText works out each line's width inline. It sums the strokeAdvance of every recognised character and uses that sum for the centring and right-align shift, treating the gap after the last glyph as one unit. No caller can get that width, so the frequency scale can't tell how far a centred label reaches past x. I'm moving the summing loop into a private helper, strokeAdvances, and drawStrokeText keeps using the raw sum, so its alignment math does not change. On top of that I'm adding a public strokeLineWidth that subtracts the trailing gap. It returns 0 when the sum is 0, so an empty line or one with only unknown characters doesn't come out as -1.

The view code can then clamp a label's centre by half that width plus a margin. Labels whose centre is already outside the view are left where they are. Tests should check that strokeLineWidth of an empty string is 0, and that for a single glyph it is that glyph's advance minus one. They should also check that centred rendering looks the same as before.